The test fakes no longer keep up with the platform interface. Running a command line now comes with a listener for news from the child process: paused, resumed, a key it ignored, no sound output. The game also has a service for showing notices to the player. The fake interpreter ignores all of this and nothing fakes notices, so tests cannot give a clip news or check what the player was told. The fakes should let a test set the news each command line gives, count the runs that had a listener, and record notices in the event log and transcript.

Right now the fake interpreter's runCommandLine takes only the line. Its private run helper records the run and a kCommand event, calls whileRunning, and advances the clock by runMs. The interface now takes a ChildNewsListener as well, and the speaking interpreter wraps that listener so news other than kNoOutput cuts speech. The game's Platform bundle probably also takes a Notices service now, since the record tool passes one in. Without a fake for either, game-level tests can neither drive news nor see what the game told the player.

For the interpreter, I give runCommandLine and run a listener parameter. runProgram passes an empty one, because program runs have no listener. I add a newsFor hook that a test fills in: it returns the list of ChildNews for a given line. run hands each item to the listener after whileRunning and before the clock advances, so the news arrives "while it runs", after any keys the test pressed during the clip. It does this only when both the listener and newsFor are set. I also add a listenedRuns counter, bumped in runCommandLine when the listener is non-empty, so a test can check that the game asked for news. I considered putting news on the Run record, but a hook keyed by line matches whileRunning and lets the news differ per clip.

For notices, FakeNotices writes to the EventLog under a new kNotice kind, stamped with the fake clock's time. Notices has two calls, show and report. report carries a whole text and a brief one and may go to standard error too. To tell the two apart in one text field, I prefix report's text with "report:" and join whole and brief with "|". The comment on Event's text field and the docs for lines() and transcript() need updating. In the implementation, lines() prints "notice: text" and transcript() appends "[notice:text]". Both switches need the new case, or the compiler will warn about an unhandled enum value.

Edge cases: an early failed start returns before whileRunning, so it should also give no news. That holds because the news loop sits after that return. An empty listener with newsFor set must count no listened run and deliver nothing. linesWithoutConsole probably passes notices through, which seems right, but it needs a look.

Tests should pin down four things. A line run with a listener and newsFor delivers the news in order, after whileRunning. runProgram and listener-less runs deliver nothing and leave listenedRuns unchanged. A show logs "notice: text" and a report logs "notice: report:whole|brief". The transcript carries "[notice:…]" in its place among the clips.